The generated base pictures bank holds only the cursor list. The code expects a list of lot signs, for raised prices and for a sealed lot, at a later entry of that bank, so that entry is missing. Make that entry exist so the signs can be loaded.

Right now kBasePictures is a one-element array holding only the kCursors plan at kBasePicturesEntry. The code reads the lot signs from kLotSignsEntry, which is 24, so the bank needs at least 25 entries. Nothing sits there today. I'm adding a kLotSigns kind and writing the table as a constexpr lambda that builds a std::array sized kLotSignsEntry + 1. It fills every slot with a plain labelled kPicture and then sets the cursors and lot-signs slots. Building it this way ties the size to the constant, so if that index moves I don't have to retype a long literal list. The filler slots probably just need to be valid pictures so the entries in between resolve.

The writer needs a new branch for kLotSigns: a two-frame list, the raised-price sign in the entry's colour and then a sealed-lot sign. The list-storing code from the cursors and kList branches is worth sharing rather than copying a third time. A test should check three things: that the bank has entries up to index 24, that entry 0 is still the cursor list, and that entry 24 is a list of two frames in that order.